Printing to PDF has weak file handling and poor error messages. The PDF printer picks the first print-N.pdf that seems free, but the file is created later, so a name taken in the meantime, or a dangling link under that name, gets written through. The CUPS temporary file is made, closed and reopened by name. When a document fails, the output is vague ("cannot write …", "refused the job") and never says why. A CUPS refusal should carry the server's own reason, such as "not accepting jobs". A failed or aborted job should leave no partial file behind.

Today StartDocA calls choose_output, which only decides on a path string. For the PDF-file printer, next_pdf_path walks print-1.pdf, print-2.pdf and so on, and returns the first name for which std::filesystem::exists says no. exists follows links, so a dangling link counts as free. For CUPS, temporary_pdf_path runs mkstemp, closes the descriptor right away and returns the name. PdfWriter then opens that path by name. So the check and the creation happen at different times, and the file that gets written may not be the one that was checked or made.

I want the file opened at the moment its name is chosen and then held. The job will own an output-file object. open_output opens a caller-named lpszOutput through open_named. The numbered PDF is created exclusively by create_numbered_pdf: any EEXIST moves on to the next number, any other error stops the loop, and I cap it at 1'000'000 so it cannot spin forever. The temporary file comes from create_temporary with the same TMPDIR-or-/tmp pattern, but the file is kept open. PdfWriter takes the file itself and no longer a path. I could have kept paths and checked with lstat, but that keeps the gap between check and use. Holding the file is simpler and also gives one place to record errno text, which the messages need.

Errors should name a reason. report prints the file's error when the file has failed, and otherwise "cairo failed". StartDocA prints the open failure with the file's error. The CUPS path changes too. submit_to_cups needs a reason out-parameter filled from the server, and deliver prints "printer X did not take the job: reason". That means changing submit_to_cups's signature and its body elsewhere. deliver now branches only on job.temporary. This matches the old behaviour, because the PDF-file printer never sets temporary.

Pages also change. StartPage used to clear job->page, and EndPage handed the whole buffered page to add_page, then cleared it and shrank it. I'll have the writer stream pages instead, with begin_page and end_page, so the job no longer holds a page buffer. PdfWriter needs those two methods in place of add_page. Building the writer goes inside zg::gdi::within_memory(false, …), which probably turns an allocation failure into false. In that case I reset the writer and discard the file rather than let the program crash.

Cleanup goes through the file object. EndDoc has to both finish the writer and commit the file. If either fails, it reports the error, discards the file and returns SP_ERROR. AbortDoc discards the file and no longer calls std::remove on a path. In EndPage I set the state back to InDoc before checking end_page, so a failed page still leaves the document in a state EndDoc or AbortDoc can close. The includes for filesystem and unistd.h are no longer needed here, and memory_guard.h is now included.

For tests, the CUPS refusal case should expect "printer zg-test did not take the job: " and also the server's phrase "not accepting jobs" in stderr, while stdout still shows the EndDoc failure. Some points are worth pinning down where the harness allows. A pre-existing print-1.pdf, or a dangling link with that name, should make the job land in print-2.pdf and leave the link untouched. An aborted or failed job should leave no file behind. A temporary CUPS file should be gone after EndDoc either way.